The gradient XML parse elements are laid out differently from the formatting convention the rest of the codebase is moving to. Function and constructor bodies open their brace on the same line as the signature, empty constructor bodies are written `{}`, and one long `if` packs its condition and its `return parser.fail(...)` onto a single over-wide line. The file should follow the shared style: opening braces for function bodies on their own line, empty bodies written `{ }`, and lines kept within the column limit. Parsing behaviour must not change, so diffs stay clean and a formatter run leaves the file alone.

Right now `KlGradNodeXMLParseElement` and `KlGradXMLParseElement` use attached braces on their constructors, `start`, and `childElement`. Both constructors end their initializer lists with `{}`. In the node element's `start`, the check on `Kiln::Param::readNumber(in, p)` and its early return of `parser.fail(name(), "Grad node element has a bad 'position' attribute")` sit together on one long line. The other parse-element code is being brought to the same layout: the effect and clipset elements, the XML test helpers, and the `ParseElement` and `RootElement` headers. So this file would otherwise be the odd one out. I am probably applying a formatter configuration with brace-wrapping after functions, a space inside empty braces, and a column limit. I do the whole file in one pass rather than touching functions by hand.

I keep the change purely whitespace. The constructors keep their initializer lists on the continuation line and close with `{ }` on a new line. Function bodies get their opening brace on a line of its own. The over-long position check is split so the `return parser.fail(...)` becomes the indented body of the `if`. The message text, the `override` specifiers, and the child-dispatch logic for `"node"` all stay untouched. Short one-line `if` statements that already fit, such as the `cyclic` boolean and the `node` child check, stay on one line. That matches the other reformatted files.

No behaviour changes, so no new test is warranted. Building the template with each `Colour` instantiation and running the existing XML parser tests should confirm it still compiles and parses gradients the same way. A formatter check over the file should then report no further changes.